Today the dice game can't be played from the keyboard. A die can be held or released only by clicking it. The dice never take the keyboard focus, so Tab skips them. A screen reader hears a die's face and whether it is held only as part of its name, not as a checked state. The aim is a full turn played with keys alone. Tab should reach each die, Space on a focused die should hold or release it, and the digit keys should hold or release die 1 to 6 directly. Holding must stop working once the turn's rolls are used up. A side request: a second player's dice area should not decode the same face pictures again at start-up.

Right now `ProcedureDices` is the only way to toggle a die. It returns early when `Button` is missing or disabled. Otherwise it finds the panel that sent the event and flips `Active`. The panels made in `Create` are not tab stops, so they never get the focus. `ShowDie` folds ", gehalten" into the accessible name, and that is all a screen reader learns about the held state. `Create` also loads all twelve face pixmaps for every dice field, even though a second field would get exactly the same pictures.

I'll pull the toggle into a `Hold(i)` helper. Clicks and keys then share one guard: no button or a disabled button means the rolls are spent, and `i` must be in range with a panel behind it. `ProcedureDices` becomes a lookup from the event source to `Hold`. It also checks that `event.source` is non-null, because the Space path sends a focus-based key event through it. A new `ProcedureKeys` covers the rest. `EVENT_HOTKEYHIT` with no modifiers and a digit from '1' to '0'+DICE maps straight to `Hold`. `EVENT_KEYDOWN` for Space with no modifiers goes through `ProcedureDices`, so only a key whose source is a die panel toggles anything. Space on the roll button keeps rolling.

I could have added a per-panel key handler inside the widget layer. But the app already dispatches events centrally, so the better route is for the app to register the digit hotkeys on the main window, ignore hotkeys from other sources, and forward key events to the current player's dice field. Each panel gets `SetTabStop` so it sits in the tab chain. `ShowDie` also calls `SetAccessibleChecked` alongside the name. For the pixmaps, `Create` scans `App->DiceField` for another field that has `Pixmap[1]` set and copies both arrays from it, falling back to loading. This works only if the pixmap handles can be shared and are never changed after loading. The loop guards against `App` being null and against finding itself.

Edge cases: a digit greater than DICE must do nothing. Modified digits such as Ctrl+2 must not toggle. Once the rolls are used up both keys and clicks must be refused. A Space whose event has no source must not match a null panel. The other work around this — hotkey registration, tab-order chaining, turn passing — still needs checking, so that the focus lands on the roll button at the start of each turn.

A test should play whole turns by keys. At the start of a turn the focus must be on the roll button. Pressing 2 and 5 must hold those dice. Space must roll while keeping the held faces. Tab must move to die 1, and Space there must hold it. Tabbing on should reach the free cells, and entering one should pass the turn. Another check should confirm that a disabled roll button blocks holding.